Every time the program starts, opening the record database reads every page of the file to check it, even when nothing has touched the file since the last run. On large files this makes startup slow. The skip-the-check shortcut only works inside one run, when the same object reopens a file it closed earlier. We want an unchanged file to open cheaply at the next start too. Any change by another program must still bring back the full check, whether it goes through SQLite or overwrites bytes in place, so a damaged file is still refused. Callers should be able to name where this is remembered between runs, and to ask whether the last open read every page.

Today `RecordDb::Impl` keeps a `Checked` struct holding path, device, inode and the header's change counter (`stamp`). `close()` fills it. `RecordDbOpen` skips `quick_check` only when there is no journal and the file's device, inode and stamp all match it. This memory lives in one object, so it is gone when the program exits. At every start, `validate(why, true)` runs `PRAGMA quick_check(1)` over the whole file. The match is also weak. A program that overwrites bytes in place without SQLite leaves the inode and the change counter alone, so the shortcut would trust a file that was damaged that way. And the counter taken at close can already include another connection's commit made while we had the file open, so that commit goes unchecked.

I'll widen what "unchanged" means into a `FileState`: path, device, inode, size, mtime and ctime in nanoseconds, plus the stamp. Any write moves ctime, including an in-place overwrite that keeps the size, and the user cannot set ctime back. Equality on the whole struct then replaces the hand-written comparison. A state is valid only with a non-zero stamp and device. An invalid state never matches, because `checkedAsNow` requires the current state to be valid.

To carry this across runs, the state is written to a record file that the caller names with `setCheckRecordFile`. I write it with `QDataStream` behind a magic/version word, `kCheckRecordMagic`, so a record in an older layout is rejected rather than misread. The write goes to a `.new` file next to the record, which is then renamed over it. I don't fsync. A record lost in a crash only costs one full check, which is not worth a sync on every close. When the state is invalid, `save` deletes the record so a stale one cannot vouch for the file. `load` refuses files over 4096 bytes and any stream error. A database could hold such a record itself, but that would mean writing to the database just to skip reading it, which defeats the purpose.

For changes made while the file is open, I read `PRAGMA data_version` after a successful open and again at close. It moves only when another connection commits. If it moved, or the file now has a different device or inode, `checked` is cleared and the record file is deleted, so the next open does a full check. `close()` also resets `dataVersion` to -1 so a later close is not compared against an old value. The post-open `stat` that sets `device` and `inode` no longer reuses `held` from the unchanged test, so it becomes a plain fresh `stat`.

`lastOpenCheckedEveryPage` reports `!unchanged` from the last successful open. That is mostly for tests, and perhaps for a status message. Separately, the page cache drops from `-16384` to `-4096` KiB, and the comment claiming the quick check warms the cache goes. With the check skipped, that comment no longer holds, and the system page cache serves the rest of a large file. A journal still forces the full check, as before.

The tests should create, fill and close a file with a record set, then open it again with a fresh object. With nothing changed, the open must skip the full check. Each of the following must force the full check: another program's commit, bytes overwritten in place at the same size, replacement by a copy, a deleted record, and a commit by another program while the file was open. The test should also pin whether the open succeeds: the corrupting cases must fail, and the harmless ones must still open.